The benchmark report does not say how busy the machine was while it ran. When other work is going on, every figure gets worse, and a reader can't tell that apart from a real regression. The report should record the system load at the start of the run and again at the end, in its header line. The CPU baseline row also gives only raw seconds for the busy-wait loop. It should also say what share of one core that time is over the stall period, so that a starved baseline is easy to spot.

Right now `report` prints a header with the product name, the core count, the Qt version and the total run time. Nothing in it tells the reader whether the machine was idle. The CPU row prints the baseline busy-wait time in seconds and a ratio against the program's CPU use. If the box was loaded, the baseline loop gets less than a full core, and the ratio quietly shrinks. The latency and start-up figures drift upward in the same way. Nothing in the output gives that away, so two runs on the same build can look like a regression.

The cheapest indicator on Linux is the one-minute load average in /proc/loadavg. I'll add a small helper that reads the file and takes the first space-separated field. If the file can't be opened, as on a non-Linux system, it returns "?", so the header still prints. I'll take one reading at the very start of `main`, before the desktop comes up, and keep it in `Results` as a string. I'll take a second reading at report time. The one-minute average lags, so a single sample could miss load that comes or goes mid-run. Two samples bracketing the run are a fair compromise, and they avoid pulling in a sampling thread. I keep the value as a string and don't parse it, because it is only displayed. I have to add the QFile include.

For the baseline, the loop is meant to spin for the stall period, so the baseline seconds divided by `sizes.stallMs`/1000 gives the fraction of one core it got. A result near 100 means the core was free, and well below that means contention. I'll add that as an extra placeholder. QString::arg replaces the lowest-numbered marker first, so if I number it %3 and chain its `.arg` last, it fills correctly even though it sits before %2 in the text. The literal percent sign after %3 needs no space, since a percent sign not followed by a digit isn't read as a marker. If `stallMs` were zero, the division would blow up. It is probably always positive, but I should check how Sizes sets it.

A test should check three things. The header should carry two load values, or "?" when /proc is missing. The percentage should land in the right place next to the ratio, and it should come out at about 100 for an unloaded baseline.